When Settings.ini or the house database it names is broken, people get a refusal, but the tests only check that the message mentions DataPath somewhere. Each kind of damage should instead have its own clear message that says what is wrong: no Settings.ini in the home folder, no DataPath, an empty DataPath, DataPath naming Settings.ini itself, a missing file, an empty file, a wrong password or foreign file, or missing tables. Each case should also be refused at a fixed step, either when settings load or when the database is checked. That way the wording and the step cannot drift unnoticed.

Today everyBrokenSettingsFailsToOpen accepts a refusal from either AppConfig::load or the later checks. If load fails, it only asks that the error contains "DataPath". If load succeeds, it asks that checkHouseDatabase's error starts with "DataPath in Settings.ini names ". onlyInitMakesTables is looser still. When load succeeds it only requires checkHouseDatabase to fail, and when load refuses it requires "DataPath" somewhere in the text. Its first row is even named for a fallback, where an empty Settings.ini makes DataPath point at the file itself. None of this pins which step refuses or what the person reading the message learns.

I want each broken case to say where it is refused and how its message opens. Both data tables gain a refusal column holding the expected opening text. everyBrokenSettingsFailsToOpen also gains a readable flag, and the test compares config.ok() against it. The expected split is this: a missing file, an empty DataPath and a DataPath that names Settings.ini are refused by load. A nonexistent path and a wrong password get past load and are refused by the database check. The old "not a database" row becomes "the settings file itself", because a DataPath that names Settings.ini is really a settings mistake. It should be caught where DataPath is read, not passed on as a file that fails to open. In onlyInitMakesTables, load must now fail exactly for the "empty settings" damage, with "Settings.ini (@INI@) has no DataPath. ". So the fallback to the file itself must go. AppConfig::load probably needs to change so it reports a missing key instead of defaulting, and that needs a look.

The expected texts carry placeholders, because the real paths come from TempHome. @HOME@ stands for the home folder, @INI@ for the settings path and @DB@ for the database path, and I replace them in the expected string the same way ini already gets @DB@ and @SELF@. I hoist AppConfig::settingsPath(h.home()) into a local so the file removal, the write and the substitution use one value.

I compare with startsWith rather than equality. Several messages go on past the part I care about with text that may reasonably change. Examples are the parenthesised detail after "not a database of this house (" and the rest of the missing-table list after "PGDetails, ". Anchoring the opening still fixes the category and the path it names. The tables case checks both ends: with no tables at all, or only foreign ones, the list starts with PGDetails. With one table dropped, the message starts "...it lacks the tables BDayDetails." The empty-file case must say "which is empty: it holds no database." rather than lumping it in with wrong keys.

The production side has to match. The loader needs distinct texts for no file, no key, an empty value and the file naming itself, each embedding the path. checkHouseDatabase needs distinct texts for "does not exist", an empty file, an unopenable or foreign file, and the missing tables listed in order. openDatabase itself only has to keep failing with some non-empty error. I leave its wording unpinned here, since the check is what the commands show.

The folder snapshot comparison at the end of onlyInitMakesTables stays as it is. Refusing earlier must still write nothing into the home. The test should also pin the success side of config.ok() exactly, so that a case that starts being refused at load, or stops being refused there, fails loudly. It should not silently take the other branch.